Deleting a category from the library today leaves its books and their chapter text folders behind, or has no clean way to remove them together. Deleting a category should first delete each of its books with their files, then the category itself. If any book cannot be removed, the category should stay.

Today deleteBookWithFiles handles a single book: its row goes first and its folder only afterward, so a failure never strands a book without its texts. A category has nothing like this. I want a library-level routine that walks db.booksOfCategory(typeId) in shelf order. For each book it calls an optional beforeBook callback, so the caller can stop that book's download and release it as the open book, and then deletes the book through deleteBookWithFiles. It stops at the first Failed result. It reports the ids it managed to delete so the UI can drop those nodes, plus whether the category row went.

I re-query the category before deleting its row. If the network bookshelf added a book in the meantime, the category has to stay. I do not make that case an error. Two things need changing: the header must declare a result struct and pull in <functional> for the callback, and the caller probably needs wiring. A test should pin that only the doomed category's books lose their folders and chapters, that the callback fires in the same order as deletedBooks, and that one category survives.